The non-UI model types, such as the reading store, trend entries, pending marks and termination signals, sit in the global namespace next to the Qt widgets. They should live in a project namespace, so their names cannot collide with other code and the model layer stays clearly set apart from the UI.

TrendWidget's header forward-declares ReadingStore at global scope. It takes a const ReadingStore reference in its constructor and keeps one in m_store. Once ReadingStore moves into levelconf, that global forward declaration names a different, never-defined class. The widget's members would then fail to match the store that TrendPage passes in. So the declaration has to be wrapped in namespace levelconf, and the constructor parameter and member have to be qualified. I'd rather do this than pull in the store's header, because a forward declaration keeps the widget header light. A using-declaration in a header would leak the name to every includer, so I avoid that too. QPainter stays a global forward declaration.

The rest of the change has to follow. TrendPage's store(), record(), m_store and m_pending need qualifying, and SignalQuit's TerminationSignals pointer does too. The .cpp files that define these probably need the namespace or qualified names as well, and that still needs a look. A test mostly has to show that everything builds and links. It should also confirm that TrendWidget still reads from the same store instance that TrendPage owns.